The test helper that confirms the dialog and returns the result box followed by the log view can return a stale log. If the log view was already visible from an earlier run, the helper reads its old text right away instead of waiting for the text this confirmation produces. Tests then check outdated output and fail intermittently or falsely pass. The helper should return only the fresh log.

Today `Confirm` posts IDOK, waits for the result box, reads it, dismisses it, and then returns once `WaitForControlShown` reports IDC_LOG visible. That wait only checks visibility, not content. On a second confirmation in the same run the log control is already shown, so the wait succeeds at once and `ControlText` returns the previous log. Reading the text goes through a message, and the dialog answers it only after the box is closed. That lets me snapshot the log before posting IDOK and then poll until the text differs from that snapshot and the control is shown.

I poll every 10 ms with a 5000 ms limit taken from `GetTickCount`. On timeout I throw instead of silently returning just `seen`, so a missing log fails clearly. When the box reports kRemoved no log is expected, so I skip the loop and return `seen` alone. The exact-match check means a rerun that produces identical text would time out. Tests should cover a repeated confirmation, so the second call returns the new log.